The benchmark's timings after opening a window are inflated. The search that starts when the window opens walks the records in steps run between events, and those steps land inside the next timed operation, the folder move. Each figure should measure only its own operation.

Right now Run loads the library, opens the window with OpenWindow, and records the open time. Then it immediately selects the second top-level folder and calls QApplication::processEvents before timing the move. The window's search is probably not finished at that point. Its walk over the records runs in slices driven by a timer, so that first processEvents and everything after it also executes pending search steps. That work gets charged to the move.

My fix is a helper that, after the open time is taken, keeps processing events until the search's slice timer stops. I find the timer through findChild by its object name, "SearchSlices", which still needs checking against the search code. I don't want to add a fixed sleep or a single processEvents call, because neither guarantees the walk is over. If no such timer exists, the loop just skips. The open time stays as it is, since the wait happens after it is recorded. A check should show the timer inactive before the move is timed.